If the designer crashes, or is killed by a signal, the user's unsaved seal design is lost. The temporary folder it made stays behind on disk. Unsaved work should survive such an ending and be offered back the next time the designer starts. Folders left by designers that are gone should be cleaned up.

Today main shows the main window and calls quitOnTerminationSignals with no arguments, and that path ends in QCoreApplication::quit. Quit first asks each window to close, so a window with unsaved changes would ask the user, who may be gone. Nothing writes the design anywhere while it is edited. The QTemporaryDir in tempDir_ is only removed on a normal close. So I add a hook to quitOnTerminationSignals that runs form1.keepForRecovery before it exits with exit(0). TForm1 also keeps its recovery file up to date every 30 seconds, on startDesign and after a save, and discards it in FormClose.

At startup, main removes the temp folders left behind and queues offerRecovery with a zero-delay single-shot timer. That way the offer runs once the event loop starts. It is queued before openParametersLater, so it should come before any design named on the command line, if openParametersLater also waits for the loop. That is worth checking. A test should pin down this order. It should also check that a damaged recovery file is reported and set aside, and that nothing is offered when the last run had no unsaved changes.